The library tab shows only an empty placeholder. Users cannot take a picture from the library and put it onto the photo open in the editor, either as a new image layer or by covering the photo with it. The library needs a path to the open photo without reaching into the editor.

Right now AppViewModel serves as the shell's hub. It implements ShellRequests, so modules can ask it to open an image, start a new design page, or switch modules. The library hub gets only those shell requests, and it still shows an EmptyModuleArea placeholder. Nothing lets library content reach the open photo. I don't want the library to hold the editor directly. A small PhotoPlacement interface keeps the library apart from editor internals, the same way ShellRequests does for shell actions.

So AppViewModel also implements PhotoPlacement, and I add two overrides. addImageLayer forwards the picture, its position and its scale to LayerOps::addImageLayer on the editor. coverPhoto returns whatever coverPhotoWithPicture reports, so the caller learns when covering fails. registerLibraryModule then receives *this twice, once for each interface, and the hub builds the real library view. A test should check that both calls reach the open editor document, and that a failed cover returns false.